TRiDaS measurementSeries are named only by their own <title>, and in many files that title is just "a" or "1". Series from different trees then end up with the same name, or with names that do not say which tree they come from. Each series needs a name that is distinct within the file and says where the series comes from, while still fitting the table's short name column.

Today the reader takes a series' name straight from its <title>. TRiDaS nests series under object, element, sample and radius, and the distinguishing text usually lives higher up: the element (the tree) carries the meaningful title, while radius and series titles are often bare letters repeated under every tree. So the element's title should come first and be used in full. After it I add the sample, radius and series titles, but only at the levels where series of one element actually differ. A level whose title tells no series of a tree apart adds noise, so I leave it out. I also leave out the object's title, since it is usually the site and is shared by every series.

The table holds at most 8 characters of a name, and the documentation should say so and point to short_names as the place where the limit applies. Edge cases: an element with a single series should come out as just the tree's title, and titles that are missing or empty at some level. Tests should check that two trees with identical radius and series titles get different names, that levels where no series differ are dropped, and that long names come out trimmed to 8 characters.